When the file manager reopens on a remembered folder deep in the tree, the selected folder often ends up scrolled out of sight. This happens because the folders above it load in the background after opening. The selected folder should stay visible until the user starts scrolling or clicking, so they can see where they are.

Right now DirListBox::setPath expands every ancestor of the folder, makes it current and calls scrollTo once. QFileSystemModel reads directories asynchronously, so the sibling rows of each ancestor arrive after that single scroll. Each batch pushes the current row down, and it ends up off screen. One scroll cannot work because the final layout is not known when setPath runs. So I'll have setPath turn on a follow flag. While it is on, each directoryLoaded, layoutChanged and rowsInserted from the model re-centres on the current index.

A timer or a fixed delay would be fragile. Following forever would fight the user, so the flag clears on a mouse press or wheel in the viewport and on any key press. The header needs the new overrides and the flag. In the test that reopens in the last-used folder, I'll wait until every ancestor has finished fetching and has rows. Then I'll check that the current item's visual rect sits inside the viewport.